Every viewer of a share repacketizes each encoded access unit on its own. Each one re-cuts the same H.264 or audio data into RTP packets and allocates a fresh packet list per unit. With several viewers this repeats identical work, and the heap churn grows with the viewer count. The units should be cut once and shared by all viewers. Each viewer still sends packets carrying its own RTP sequence numbers, SSRC and marker bit, and the byte and packet counts must stay accurate.

Right now PeerSender::SendVideo and SendQueuedAudio each build a local std::vector<media::Bytes>. They call the packetizer's Packetize on the raw unit data, turn the result into views through Views(), hand those to the link, and count bytes and packets for whatever the link accepted. The cutting into payloads is the same for every viewer; only the RTP header differs. So I want the unit to carry its payload cut (unit->rtp, frame.rtp), and each viewer's packetizer to act as an RtpStamper that writes its own header in front of each payload. RtspSession has the same need, so it gets the matching treatment: it writes the interleaved header and then stamps directly into send_buffer_.

In PeerSender I replace Views with one SendUnit helper shared by both tracks. It takes the payloads, the timestamp, the stamper, a PeerLink member pointer (SendVideoPackets or SendAudioPackets) and the TrackCount. A member pointer is simpler than duplicating the loop or adding a virtual. packets_ becomes a member and only ever grows, and each buffer is cleared before reuse so its capacity survives, while views_ is rebuilt each time. The counting loop still stops at the number of packets the link took, and SendVideo still treats zero sent as refused. One edge case is a unit with zero payloads: views_ is empty and the count stays zero. The marker bit belongs on the last payload only. A benchmark should show what viewers pay per unit, and tests should check that the headers and the counts match what the old per-viewer packetizing produced.